The weekly test data table `kWeek` and a long `content.replace` call in a schedule test are not laid out the way the project's code formatter lays them out. Bring them into the formatter's layout so format checks stay clean and later edits don't carry unrelated whitespace churn.

`kWeek` is a seven-entry array of `WeekDay` records, each with a number and start and end time strings. It is currently broken three entries per line under a plain four-space continuation indent. The formatter wants the first two entries on the declaration line and the rest aligned under the first entry, two per line. In the `ScheduleRowsKeepTheirPlace` test, the single `content.replace(...)` line is longer than the formatter allows and needs its last argument wrapped. This is layout only. Every value and the order of entries stay exactly the same, which matters because `OnWeekday(day, ...)` maps index `day` onto December 14, 2026 plus `day`, and the comment says that date is a Monday.

I could wrap the table in formatter-off markers to keep the hand layout. That would leave a special case for no real gain, so I let the tool's layout stand. Nothing else depends on the whitespace. No new test is needed: the existing tests that index `kWeek` should pass unchanged, and the formatter's check should report no differences afterwards.